The packet struct in namespace nax is named nax_packet, so every use reads nax::nax_packet. That repeats the namespace, and it does not match the CamelCase type names used elsewhere in the project. We want the type renamed to Packet across the library, the simulator's public header, handlers and tests. The wire format and packet behaviour must stay exactly as they are.

In the simulator header, the Handler type, refuse(), Node::handle() and Simulator::last_request() all spell the packet type as nax::nax_packet. The library helpers do the same: exchange, send_only, begin_request, end_request, decode_result_byte, the aux-input encoders and decoders, and build_frame_p1/p2. The prefix adds nothing inside a namespace, and other types are CamelCase. This rename probably goes together with frame_assembler becoming FrameAssembler. I want one consistent name rather than an alias that keeps both spellings alive. So I rename the struct itself and update every signature that uses it. I do not add a typedef for the old name, because that would leave two names for one type indefinitely.

In this header the work is purely mechanical. The Handler alias, refuse, handle and last_request take nax::Packet, and their parameter order and semantics do not change. A shorter type name lets some wrapped declarations fit on fewer lines, so I reformat those. I still need to check every handlers_<family>.cc file, the test helpers such as make_packet and build_frame, and any C-facing header for remaining nax_packet uses. Anything external that names nax_packet will stop compiling, and that is intended. Nothing at runtime should change. The existing simulator tests, such as echo, who and get_time round-trips, should still pass, and a full build is the real check that no old spelling is left.